Two problems in the contact list. First, Western names in grouped rows run together: the family name and given name are joined with no blank, so "Berg" and "Anna" show as "BergAnna". Chinese names should stay joined as they are now, for example 张三. Latin names need a space between the two parts, as in "Berg Anna".

Second, the big letter bubble that appears while scrubbing the A–Z index stays on screen after the finger lifts. It goes away only when the list is dragged, a search starts or a row is tapped. It should disappear as soon as the touch on the index ends or is cancelled.

Right now `groupedTitle` simply concatenates `lastName` and `firstName`. That fits Chinese but not Latin names. So I'll decide per person. If both parts are written in Latin letters, I insert a blank. Otherwise I keep the plain concatenation. To classify text I walk the UTF-8 with `U8_NEXT` and skip blanks, hyphens, apostrophes and dots, so "O'Neil" or "Jean-Luc" still count as Latin. Every other code point must pass `u_isalpha` and have `uscript_getScript` return `USCRIPT_LATIN`. A negative code point from malformed UTF-8 rejects the text.

The text has to contain at least one letter to count. That means an empty part is not Latin, and a person with only one name part gets no stray leading or trailing space. Mixed cases, such as a Latin given name with a Chinese family name, fall back to no blank. I'm choosing script detection over a locale flag because the book mixes both kinds of name. The search test expects "Berg Anna" and "Ruiz Ana" with the space, but those are search matches rather than grouped rows, so those rows do not pin this behaviour down.

For the bubble, the controller currently calls `hideSectionAlert` only from drag, search-begin and row-selection paths. The index bar ignores `touchesEnded` and `touchesCancelled`. The table view and its delegate protocol need a release callback that reaches the controller. There I override `sectionIndexTouchEnded` to hide the alert. The header comment should say the disc shows while the finger stays on the index.

The screen test's helper should press rather than tap, so it can check the bubble is visible while held and gone after `ui.lift()`.